Parsing the established-timings bitmap of an EDID block recomputes each timing's key from its horizontal, vertical and refresh fields every time a bit is set. Yet those keys never change: they follow entirely from a fixed table. I want them settled when the code is built, so the parser only copies a ready value and the built image holds the finished keys. The list that comes out must stay exactly the same.

Right now ParseEdidTimings takes the three established-timing bytes at offset 0x23 and packs them into a 17-bit mask called Bits. For every set bit it looks up the EstablishedTimingTable row and calls MakeEdidTimingKey with Horizontal, Vertical and Refresh. The table is constexpr and has exactly EstablishedTimingCount entries, asserted to be 17, so each key is fixed at build time, and recomputing it at runtime is wasted work. My plan is a constexpr function that fills a small struct holding one key per row. The struct wrapper is there because a constexpr function can return a struct but not a bare array. I store the result in a constexpr object, and the loop then copies Keys[I]. This depends on MakeEdidTimingKey being constexpr, which I still need to check. If it isn't, the initializer won't compile, so the build itself catches that.

The mask test, the loop bound and the Count increment all stay the same, so the existing static_assert that the keys fit in EdidTimingList::Keys still guards overflow. A second choice would be to write the key values into the table by hand, but that duplicates the key formula and lets the two drift apart. Deriving the keys from the function keeps one source of truth. I'll add a static_assert on entry 0 as a sanity check, with the expected value spelled out as 800*2+600+60, which assumes the current key encoding. A test should feed an EDID with every established bit set and compare the resulting list, entry for entry, against keys built directly from the table rows.